Two test suites check that windows scale with the screen's pixels per inch and stay inside the available area: the kbdsim Screens test and the glowvane MainWindow test. Each keeps its own copy of the same six screen configurations, its own code to apply a configuration, and its own check that a form lies within the screen minus its lower panel. The copies are duplicated by hand and can drift, and the glowvane trace labels show only the ppi and the width. Both suites should draw on one shared, named set of screens and the same within-screen check.

In the kbdsim Screens fixture today there is a file-local ScreenCase struct with a name, ppi, width, height and panel height, and a kScreens array of six entries from 96 dpi up to 192 dpi, plus a 1366 x 768 laptop and 1920 x 1080 at 144 dpi. Use() sets the pixels per inch, the screen size and a single available area whose height is the screen height minus the panel. ExpectWithin() asserts that a form's left and top are not negative, that its right edge is within the width, and that its bottom is within height minus panel. The glowvane MainWindow test uses the same six cases, this time as an anonymous Case struct with no name, together with an inline lambda called within that makes the same four checks.

These are one idea written twice. The values match exactly, and the only real difference is that the glowvane copy has no names and builds its SCOPED_TRACE from the ppi and the width. That label is ambiguous, because "96 dpi, 1920" says nothing about height or panel. Putting the cases in a shared header, which I'll call ScreenCases.h, lets both fixtures include it. The header holds the struct, a kScreenCases table, UseScreen(), AvailableHeight() and ExpectWithinScreen(). The two fixtures derive from different bases, KbdsimWindowFixture and GlowvaneFixture. A shared base class would force their hierarchies together, so I'd rather make these free functions. UseScreen still has to reach the screen overrides, SetScreenPixelsPerInch, SetScreenSize and SetScreenAvailableAreas. I still need to check that those are free functions and not fixture members. If they are members, the helper has to go somewhere else.

ExpectWithinScreen takes a "what" label so that failures name the form, as the kbdsim version already does. The glowvane calls gain the labels "window" and "settings", which makes their failures easier to read. AvailableHeight replaces the screen.height - screen.panel expression in the kbdsim scaling loop, so the lower-panel rule lives in one place. The glowvane test also checks that the window is centred horizontally, (screen.width - form.Width()) / 2. That check stays local and now reads screen.width.

Neither test should change in what it checks. Both still iterate the same six configurations with the same single available area starting at the origin. The existing per-test expectations stay as they are. In kbdsim that means ExpectScaled with 530 or 740, and the cursor-override placement of the number picker at width - 10 and height - 10. In glowvane it means the width and height formulas and the 120 dpi design of the settings dialog. Once the local copies are gone, the kbdsim file no longer needs ExpectWithin or Use, and the glowvane file no longer needs its Case struct or lambda. The glowvane trace uses screen.name directly and drops the std::to_string calls. The header has to be reachable from both test targets' include paths, and that still needs a look in the build files.

The tests themselves are the proof. Every form and dialog on every screen case must stay within the available area, and the traces must now name the case. If a later screen case goes into the shared table, both suites pick it up without any edit.